A graphics library that draws text in its own font reports that text to the display through a made-up video BIOS function. It allocates a DOS block, copies the string in, and issues an INT 10h call. That pollutes the emulated BIOS interface. I want the report to go straight from the library to the display. Runs, traces and captures must keep the same virtual timings.

Today draw_font_text copies up to 200 characters into a mem_alloc'd block and calls INT 10h with AH=FA. It passes the colour in BL, pixel x in CX, y in DX and the buffer at ES:DI, then frees the block. GraphicsDisplay::int10 reads the string back out of RAM and fills grid_.chars, grid_.colours and grid_.font_text from the cell at x/8, y/16. I want that grid logic to become a direct GraphicsDisplay::font_text_drawn(x, y, colour, text) call. I'll reach it through a new video_text_drawn override on the platform interface in this header, and Pc forwards it to video_->graphics(). The new entry point returns early when mode_ is Active::none, because the display has no active graphics picture then. The old path never had that guard.

Dropping the DOS round trip would shift virtual time and break existing traces and captures. So Pc advances the clock by six intr_cost, the software interrupts the old path cost, and calls tick() before updating the grid. The column and row clipping stays as it is. The library side's 200-character cap probably goes away, so the length now comes from the string_view. A test should pin the timestamps before and after a font text draw, and also the grid contents at the corner cell.